The savestate tests for Mesen, Snes9x, RetroArch and mednafen each repeat the same three checks almost word for word: that a player's game loads with the right kind and values, that a damaged file is refused on load and left untouched on save, and that a state with no game in play loads only when told to. The copies have already started to differ in small ways. I want one shared version of each check, so every emulator is held to the same standard and a new format gets those checks without copying. The benchmark also lacks Mesen and mednafen.

In the Mesen tests, the whole-file round trip loads game 1 and then asserts that the load is ok, that the kind's name is "Mesen savestate", and that the money, arrows and bow are 500, 30 and set. The damaged-state loop writes each case's bytes, expects a Damaged problem with the row's damage and kind, checks that the form stays empty, saves with SaveAnyway, and confirms the file still holds the original bytes. The not-in-play test expects NotInPlay, then a successful load with LoadAnyway, then money of 500. The other three emulators' tests carry the same blocks, but they have drifted. RetroArch streams the outcome into its load assertion and the others do not. Snes9x and RetroArch skip the money check after LoadAnyway, while Mesen and mednafen keep it. Those gaps come from copying, not from any real difference between the formats.

I am moving each block into a shared helper in a new SavestateChecks header: expectPlayersGame, expectRefusedAsDamaged and expectLoadsOnlyWhenTold. Each takes the path and, as it needs, the file bytes, kind name or expected damage, so every emulator test file calls the same code. expectPlayersGame fills the caller's values and loaded, because the round trip goes on to edit money and save. It has to assert on the load, and a fatal failure inside a helper only returns from the helper. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test before it saves on top of a failed load. The other two helpers end their test's work, so plain calls are enough. Inside the damaged loop the SCOPED_TRACE stays at the call site so the failing row is still named. The helpers should keep the strictest form of each check: the outcome printed on failure, and the values checked after LoadAnyway.

Separately, the benchmark's emulator table gains Mesen, and mednafen both as it stands and in gzip. The Mesen entry needs a rewrap function that rebuilds the file around a new body. It keeps everything before bodyAt, writes a flag byte of 1, then the plain and compressed sizes as little-endian 32-bit values, then the body compressed with zlib at level 1.